The game-header module in the world layer also owns the settings of data\kan.dat (window mode, sound, skip switches, mouse warp) and the code that reads them at start-up. Those are machine and shell preferences, not world state, and they should live with the shell. Separately, the new-game rules that forbid diplomacy between houses, or with the local powers, are read by checking the raw header field at each use. The menu treats any nonzero value as forbidden. A rule should count as forbidden only at 1, the value its setup screen writes, and every caller should agree.

Today the header file declares both GameHeader and SettingsBlock. Its source file reads data\kan.dat in ReadSettingsFile, taking as many whole ints as the file holds up to kSettingsIntCount, and it forces six switches in ForceStartUpSettings. None of that concerns the world tables. The opening comment even calls them "two records that are not world tables". I will move SettingsBlock, settings, kSavedSettingsIntCount and both functions out to the shell, which the menu code will now include as shell/settings.h. The header then keeps only GameHeader, and its source file no longer needs cstdio or the kit include. I still need to check every reader of settings and every start-up call site so that each includes the new home, and check that save code using kSavedSettingsIntCount still finds it.

For diplomacy, the command menu has HouseDiplomacyAllowed and PowerDealingsAllowed, which compare daimyoDiplomacyForbidden and powerDiplomacyForbidden to 0. A stray value such as 2 from a hand-edited scenario therefore forbids dealings there. Other places that read the same fields may test them differently, and that needs a look. Rather than leave each caller to pick its own comparison, I will give the header two named questions that hold only at exactly 1 and have the menu negate them. The rule then has one definition. plotsForbidden stays as it is for now.

This changes behaviour on purpose for values other than 0 and 1: they will now allow diplomacy. A test should pin 0 and 1 and at least one odd value, such as 2 or -1, for both rules, and show the menu helpers following suit. A settings test, if one exists, should move along with the code.